Grain draws are not reproducible today. Each frame's twelve random draws reach the GPU through a shared page-locked buffer, and they are drawn with a standard-library distribution whose output can vary by implementation. Rendering frames on two streams at once must give every frame bit for bit as rendering it alone does.

Today buildRenderContext calls makeGrainRandomsBuffer. It allocates a page-locked host buffer of kGrainRandomCount floats with cudaHostAlloc and maps it to grainRandomsDevice. The host writes each frame's draws there and the kernels read them in place. Rendering is asynchronous, so the host can probably overwrite those twelve values while an earlier launch on the stream is still reading them. The frame then picks up another frame's grain. The draws themselves come from std::uniform_real_distribution, and its mapping from mt19937 output is implementation-defined, so even the values are not pinned down.

I will drop the mapped buffer and both pointers from CudaRenderContext. The values stay in the grainRandoms array, which the frame probably hands to the kernels by value. I will also replace the distribution with a project-defined one with fixed arithmetic. I still need to check every launch site and the teardown that freed the host buffer. The concurrency test should render each thread's frames alone first, then demand a memcmp-exact match when both threads render together, rather than comparing against the source within a tolerance.